The commander's standing rules ignore the Powerplay summary event, so the state never shows the pledged power, rank, merits, votes or time pledged. Apply that event to the state, and let callers hand over any standing event through one entry point.

Today this header offers separate appliers for engineer progress, ranks, rank progress and friends. A caller has to pick the right one for each event kind and pull out the record itself. Nothing handles `Powerplay` at all, so the state's powerplay member is never filled. The game-load rules are getting the same treatment: one dispatching entry point that switches on `event.kind()` and uses `record_of` for the typed record. So I am adding `apply_standing`, which routes EngineerProgress, Rank/Promotion, Progress, Powerplay and Friends and ignores every other kind. I am also adding `apply_powerplay`, which takes the typed record the way `apply_friends` does.

The summary replaces every member of the powerplay state. Votes are therefore taken as the event reports them, so an event that leaves Votes out probably clears it. Rank arrives wider than the state's 32-bit field, so I keep only its low 32 bits. That means 4294967298 becomes 2 and -1 becomes 4294967295. Tests should pin both of these rank values and the replacement of Votes. A replay test should also cover ranks, engineers, power play and friends together.